The time-window size estimate is declared only in the playback interaction header, which also pulls in the stream player and the rtk and vrend platform headers. Code that only needs the estimate has to include all of that. The estimate should live at the engine level, with unchanged behaviour.

Today `EstimateDataSize` is declared inside `namespace Varpen`, right next to the `CPlayBackInteraction` class. Its header includes the stream player along with the rtk and vrend platform headers. A plain byte estimate over a `SingleFileList` should not depend on the UI-side interaction class. I will move the declaration and its contract comment to an engine-level header, `engine/DownloadPlan.h`. I will leave a one-line pointer in the interaction header and include the new header from it. That way existing callers keep compiling without edits. I prefer this to making every caller change its includes at once. The definition probably has to move to a matching engine source file, and the build files need a look to confirm it.

The behaviour must stay exactly as documented. A cursor walks the files from `begin`. A file wholly inside the window counts in full. A file cut by the window counts (seconds + 1) / (file seconds + 1) of its size, rounded. The result is 0 when `begin` > `end`. A record whose end lies before its start counts nothing. A test should pin down each of these cases, including the rounding at partial edges. It should also check that the new header compiles on its own, without any platform headers.